The widget side of Translation reaches past the class into the library's internals. apply() asks the loaded languages for texts directly. harvest() builds the form's text file itself, reads it back to find texts core.lrc cannot keep, makes the folder and writes the file atomically. To do this it pulls in the store's text format, safe-file writing, the runtime error type and QDir. The widgets layer should reach the languages and the files through Translation alone. apply() and harvest() must behave exactly as they do now: the same texts, file bytes, warnings, error strings and notKept list.

Today apply() builds a Find lambda that calls udtState.FindControl on the loaded languages. It hands ApplyFormText a callback that moves the found texts into the output, passing false as the last argument. harvest() does a lot more. It clears notKept and fails with "no window to harvest" on a null window. It works out the code page from state(), defaults the folder to App::Path() plus "/Languages/English", and names the file after the window's objectName with ".LRC". It collects menus and actions, builds WindowTextFileContent inside a try that turns a clsRuntimeError into a failure message, and reads the bytes back with ReadControlText. It warns about, and records in notKept, each of the UnwritableTexts. Finally it makes the folder and calls WriteFileAtomically.

Only a small part of this needs widgets: walking QMenu and QAction objects, reading the window title, and wrapping the window in clsQtForm. Everything else works on the form model that clsForm describes, or on the languages and the file system. Because it lives in this widget-facing file, the file depends on the store and error headers and on udtLoadedLanguages' own lookup. I want those to sit behind Translation in the runtime part.

So I give Translation three private helpers that take a clsForm rather than a QWidget. The static findTexts takes the languages, form, control, index and an output udtFoundTexts, and returns false when neither language has the entry. The static applyControls gives every control of the form its texts, without widening sizes a layout owns, which is what the old false flag meant. writeFormFile is a const member, since it needs state() for the code page. It takes the form, the stored title, the menus, the folder, error and notKept, and does everything from the default folder to the atomic write. A null form means "no window to harvest", so harvest() forwards a null window as writeFormFile(nullptr, QString(), {}, folder, error, notKept). The message, the clearing of notKept and the error handling then stay in one place. I prefer this over a public helper class because the declared aim is that widgets reach the runtime through this one class. The header gains forward declarations of clsForm, udtFoundTexts and udtMenuText, plus <cstdint> for the uint8_t index.

After the move, apply() keeps its Find lambda for the window title and the menus, now routed through findTexts, and calls applyControls(udtState, frmWindow) for the controls. harvest() keeps only the null-window forward, the menu walk, the clsQtForm construction and the title. The includes for clsRuntimeError, basControlTextFormat, basSafeFile and QDir leave this file and go with the implementation of writeFormFile.

One edge needs care. In the old code the try also covered the menu walk and the clsQtForm construction, and these now run before writeFormFile. WindowTextFileContent is probably what raises clsRuntimeError, but I still need to check that LinesToStore and the clsQtForm constructor cannot throw. Otherwise an error that used to come back as a failure string would escape harvest(). The order inside writeFormFile also matters: clear notKept, fail on a null form before touching state, build the bytes, report unwritable texts, then make the folder and write.

A test should pin the behaviour. For a sample window, harvest() should write a file byte for byte equal to today's output, in the given folder and in the default one. A null window should return false with "no window to harvest" in error and an empty notKept. A control whose text core.lrc cannot keep should land in notKept. A failed mkpath should report "cannot make the folder" with the path. For apply(), captions, the window title (only on the first application) and menu texts and status tips should match what the languages hold.